In the output commit path, "this swap left its name without its own file or holding a file that is not the step's" is written out three separate times as the same two-field condition. One copy also sets a loop variable, `stranded`, whose name suggests only the first of the two cases. If one copy is changed and the others are not, the commit loop and the state classification will disagree about whether an output is whole. I want that condition stated once, read the same way everywhere, with the same behaviour as today.

Today `Swap` records two ways a swap can go wrong for `name`. `stranded` is non-empty when name's file could not be moved back, and `foreign` is true when name ended up with a file that is not the step's. `commit_outputs` tests "either of these" in three places. The placing loop assigns it to a function-scoped `bool stranded` and breaks on it. The `now` lambda loops over both swaps of a pair and returns `Now::mixed` if either has it. The `Now::mixed` case uses it to pick which swap of the pair to report. The three copies match right now, but nothing ties them together, and the local name `stranded` undersells the `foreign` half.

My plan is a small const member on `Swap`, `lost()`, returning `!stranded.empty() || foreign`, with all three sites calling it. I prefer this to a free helper in `commit_outputs`, because the condition is purely about a `Swap`'s own fields, and it sits next to their comments so its meaning is easy to check. I'm calling it `lost` rather than something about stranding, since it also covers the foreign case. That also fits the existing local pointer `lost` in the mixed case.

In the loop, the `stranded` flag is only read inside the loop body, so I can drop it. On a lost swap I record `last_why[i / 2]` and break. Otherwise I increment `failures` and break at `kMaxPlacingFailures`, as before. One point needs care: the old code short-circuited `||`, so a lost swap never incremented `failures`. The new order keeps that, which matters only if `failures` were read after the loop. In `now`, testing `swaps[2*k]` and `swaps[2*k+1]` directly replaces the loop over a braced list, which also stops copying the two swaps by value. In the mixed case, the choice still prefers the CSV swap when it is lost and otherwise falls to the second swap, unchanged.

Nothing outside this file should depend on the loop-local flag, though any other code that checks `stranded`/`foreign` together still needs a look. A test should check that an output whose swap was only `foreign` (empty `stranded`) is still classed mixed and stops the loop. It should also check that a plain placing failure still counts toward `kMaxPlacingFailures` and reverses direction.